Before a picture is shown, the picture window checks it by decoding it at full size. For a photo-sized JPEG that is slow and takes a full-size RGB buffer, and the host then decodes the picture again at its own scale anyway. The check should stay as strict, giving the same reasons for a damaged or cut picture, while costing much less. The benchmark should measure that check.

Right now showPicture calls decodePicture at tpicturescale::full only to learn whether the JPEG is sound and how large it is. The host decodes again at the scale it shows, so the full RGB buffer is thrown away. The JPEG library reads all of the data at every scale. That means a scale of 1/8, where each 8x8 block becomes one pixel, finds the same faults. I am reusing the existing decode routine with a divisor and an optional picture, not writing a separate parser, so that the reasons stay the same. With no picture it reads each row into a single row buffer and keeps nothing, and it still reports the full size from the header.

The new CheckPhoto benchmark in this file has checkPicture read a 4000 x 3000 photo at the smallest scale. It reports "not checked" through SkipWithError if the check refuses the picture. The tests should pin down two things. First, the check must refuse every bad picture with exactly the decoder's reason. Second, it must report the true full size for grey, colour and CMYK pictures, baseline and progressive, including a picture with a side smaller than 8 pixels.